The monitor decides which meeting server to show only from the UDP source port of a few captured packets. It restarts the capture in short bursts and resets the display every 10 s when nothing arrives. As a result it can show a server that only answers connectivity checks. In a peer-to-peer call it looks up the other participant's address as if it were a server. It can also flip between servers on a momentary burst. I want the display to follow the server that actually carries the call's media and to say plainly when a call is peer to peer. Switches should happen only on a clear difference, and the display should reset only when the stream has really gone quiet.

Today `StreamMonitor` works in runs. Each `Run` captures `packetsPerRun` (8) packets. `handleFrame` parses the layer-3 text with `serverAddress` to get the sender, and `tally` counts it in `window_` under its address, with its port. A watchdog (`checkStream`, with `watchdogDelay` of 10 s) resets the display and starts a fresh run when no packet was seen. The only evidence about a sender is its source port. Any datagram from 3478 or 19302 counts as a server sending media, even a STUN reply to a connectivity check. In a peer-to-peer call, the participant's packets land in the same tally and get looked up. Restarting the capture every run also churns sessions and the log, which is why the tests expect alternating reset lines and `runEtherCapture()`.

The root cause is that the monitor never looks at what a datagram carries. I want it to consume classified observations from the capture backend instead of frames and layer-3 text. The payload classification probably lives in MediaPath.h, which I still need to check. Each observation would say whether the datagram is media (RTP/RTCP, DTLS, TURN data, a service's own framing such as Zoom's 0x05 first byte), a connectivity check, or something unknown. A sender that only answers checks is then never a candidate. Media from outside every service's ports and ranges, while a service's checks were seen recently (`checksRemembered`, 60 s), means the call is peer to peer. In that case I set a `Path::peer` state, show `peerText` naming the service whose checks came last, and never look the address up. Naming goes through the published ranges first and then the port, because 3478 is shared and the ranges disambiguate it.

I could keep the per-run model and add classification inside it. But a bounded capture restarted on a timer is what causes the churn, and counting over 8 packets is too coarse to judge busyness. So I move to one long-lived `session_`, restarted only at start, by Try Again, after a grant, or when it ends. I count every media datagram per `NetAddress` over fixed `windowLength` windows. At a window's close the busiest sender takes over only if it sent at least `switchMarginPercent` (125) percent of the shown server's count. A path silent for a whole window ends via `endStream`, calls `streamEnded`, and resets to waiting.

Edge cases need care. A datagram of unknown framing that comes from a service's port and inside its ranges should still be usable, but only below any real media sender. So I record it as an unknown count and wait `unknownFramingGrace` (2 s) before taking it. `shownUnknownFraming_` remembers that the shown server came in this way, so a true media sender can replace it. `maximumCandidates` (256) bounds the per-window map against scans or floods. A server on a private network gets `privateServerText` rather than a lookup. Capture failures retry after `retryDelay`. A `retryGeneration_` counter keeps a stale retry from firing after the user or a grant has already restarted the capture. `awaitingPermission_` keeps the permission step in charge of the capture.

Other things change with this. MeetingServices.h gains the address ranges (`servicesOfAddress`, `onlyService`) and the per-service `framing` byte. The capture backend has to deliver `Observation`s, and its snaplen probably grows to 128 to reach far enough into payloads. The public API loses `serverAddress` and `packetsPerRun` and gains `path()`, `mediaDatagrams()` and a `pathChanged` callback. I replace the `QSet` with `std::set<NetAddress>`. The log line for starting becomes a plain sentence naming the interface.

The tests should pin down several behaviours. Only one capture runs when there is no traffic, even over 60 s. Datagrams every few seconds keep a server without new lookups, and a silent stretch resets exactly once. A STUN-only sender is never adopted, and media outside the services during checks yields the peer state with no lookup. A busier server switches only past the margin. An unknown-framing sender is taken only after the grace period and yields to a media sender. The harness clock has to advance with the scheduler so that the 60 s memory of checks is observable.